The codebase mixes two naming styles for free functions. Some helpers are camelCase: the byte load and store helpers, the USN record iteration and name-copy helpers, and the journal query, create and failure-report functions. Others, such as ApplyChange, DrainJournal, ShowError and SettleRenamedDirectories, use PascalCase. This makes call sites inconsistent and makes it harder to tell at a glance whether a name is a free function or a member. The wanted outcome is one convention: every free function in PascalCase, while member functions stay camelCase. Behaviour must not change.

In this file, JournalReader::restart fills the read request through storeU64 and storeU32. readBatch walks the returned buffer with forEachUsnRecord, copies names with copyUsnName and reads the next USN with loadI64. DrainJournal reports errors through reportJournalReadFailure, which is also defined here. Yet the same bodies call ApplyChange, SettleRenamedDirectories and ShowError in PascalCase. The file speaks two dialects, and that is the only thing wrong. Nothing about the journal handling itself needs to change.

The approach is a pure rename of free functions to PascalCase. StoreU64, StoreU32, LoadI64, ForEachUsnRecord, CopyUsnName and ReportJournalReadFailure are the ones that touch this file. Member functions such as restart, readBatch, control and showMessage keep camelCase, because the convention separates members from free functions. Renaming members too would be a second, unrelated churn. Another option is to add PascalCase wrappers and keep the old names around. I reject that because it leaves two spellings for the same helper and defeats the point.

Since these are shared helpers, the rename has to reach every declaration and caller in one go, or the build breaks. The simulated volume's volumeData uses storeU64 and storeU32. The journal query and create code uses loadU64, loadI64, storeU64 and storeU32, and its own queryJournal, createJournal and notifyOnDeletion become PascalCase as well. The scan code has fitsKeys, addDirectory, addFile and scanVolume, plus the entry-key helpers fitsEntryKey, makeEntryKey and rootKey and the record builders newDirRecord, newFileRecord and packFileName. The header that declares ReportJournalReadFailure probably also needs updating, along with any tests that call these helpers directly. I will grep for each old name so none is missed.

While touching the simulated volume, I will also fix the over-indented case labels in its control switch. That is formatting only. The risk of a rename like this is an accidental overload or shadowing collision with an existing PascalCase name, so I will check that none of the new names already exist. A test does not need new behaviour to pin down. The existing journal and scan tests should pass unchanged, and a clean build with no stale references is the real check. Any test that references the old names must be renamed with them.